During an offline render, the decoder thread and the render wake each other far more often than needed. Once one side is asleep waiting, the other signals it again for every frame it decodes or every chunk it pulls, until the sleeper actually runs. That is a lock and a notify each time, which wastes CPU and causes contention exactly when an export should be running flat out. Each sleep should cost one wake-up, with no lost wake-ups and no change to the rendered output. The decoder thread should also carry a recognisable name in top and perf.

Today the two sides of `EngineStream` talk through a flag plus a condition variable. The render sets `renderTarget`, sets `renderWaiting`, and sleeps on `dataCv`. In `pushPending`, the decoder checks whether `renderWaiting` is set and `w + n` has reached the target. If so, it takes and drops `wakeMutex` and notifies. The flag stays true until the render wakes and clears it itself, so every later push before then pays for a lock and a notify too. The reverse path has the same shape: `decoderWaiting`, `roomToRefill` and `spaceCv` after each `pull` in `mix`.

I want the notifier to claim the flag, not just read it. I keep the cheap plain load first. Then, after the existing condition holds, I add `exchange(false)` as the last test, so only one caller wins and signals. The catch is that the sleeper now loses its flag the moment it is signalled. If the wake-up turns out to be spurious, or the predicate is still false, it would go back to sleep with nobody watching. So I replace the predicate overloads of `wait` and `wait_for` with explicit loops that raise the flag again after each return from the wait. The lost-wake-up argument stays as before. The flag is raised and the predicate checked while `wakeMutex` is held, and the notifier's brief lock on `wakeMutex` orders its notify after the sleeper is really waiting.

The decoder's wait has a bound: `ringFrames / 4` turned into milliseconds and clamped between 5 and 250. The predicate form of `wait_for` kept one overall deadline. If I loop over a fresh `wait_for`, each re-arm restarts the timer. So I compute a `steady_clock` deadline once and loop on `wait_until`, leaving the loop on timeout. Both loops still clear their own flag on exit, as now, which covers the paths where the predicate was already true or `stop`/`decoderDone` ended the wait. While I'm in `decodeLoop`, I name the thread with `pthread_setname_np`. The name must stay within the kernel's short limit, and this two-argument form probably needs a check on every platform the project builds for.

A test should run an offline render and compare its output bit for bit with the current behaviour. It should pin that a render whose target is never reached still ends via `decoderDone`, and that `stop` still ends the decoder's wait promptly. If I can count notifications, one per sleep is the figure to check.